The map window test builds its rooms by calling the work's room list directly and finds them with the editor's lookup. That ties the fixtures to how rooms happen to be stored. It also means nobody checks that the map drops a room's box when the room is deleted. The tests should build and look up rooms through one shared test setup, and the map should be shown to follow a room's deletion as well as the additions it already follows.

Right now the map window test builds its data in two ways. small_scene creates kapu, udvar and torony with work.rooms.add, and TheMapFollowsEveryChangeAndTheConsole looks up "remete" with room_exists before adding an exit to it. The other test files do the same thing: they call rooms.add, monsters.add and items.add on the work and use room_exists and mons_exists for lookups. Each fixture therefore depends on the storage and on lookup helpers meant for the editors. I want all of them to go through the shared test-setup header, using setup_room, setup_room_named and the matching monster and item helpers. That way, a change to how a work stores its rooms only has to be handled in one place. I am not touching the rest of each test. In particular, the exit wiring still goes through add_mixed.

In this file that is a mechanical swap, plus including the setup header and model/storing.h. The second include is for delete_room, which the new assertion needs. The follow-every-change test already checks that adding an exit from remete adds one link. I will extend it with the opposite case. I record the number of boxes in the scene, delete "remete" inside run, and expect exactly one box fewer. The deletion has to go through run like the earlier edits, so the map refreshes the same way it would for a real edit.